The default User-Agent that halyard sends on HTTP/1.1 and HTTP/2 fetches is hardcoded as "halyard/1.0". It does not follow the project version, so servers and logs see a stale value. The default should carry the same version that --version prints. A user-supplied -A value should still override it.

At the moment RunFetchHttp11 sets the User-Agent to A.UserAgent when UserAgentSet is true, and otherwise to the literal "halyard/1.0". ConfigureClient on the HTTP/2 path has its own copy of that same literal. The two literals can drift from each other and from the real version. The cause is plain duplication of a hand-written string that never picked up HALYARD_VERSION.

Rather than patch each literal, I want one helper in the command module that builds "halyard/" plus HALYARD_VERSION. That is the same version --version reports, so the two cannot disagree. Both fetch paths will call it, and this file needs to include tools/Command.h. The -A override keeps working as before because the UserAgentSet check stays. A test should check the default header equals "halyard/" followed by the --version string on both protocols, and that -A still replaces it. I should also grep the rest of the code for any other leftover "halyard/1.0".